The desktop typing tests never press the editing shortcuts where they are most likely to misbehave. No one checks that undo, redo, cut, selecting moves and copy do nothing harmful in an empty output box. No one checks that a paste as the very first key after a large 1024-step picture lands at the clicked caret and can be undone. Both cases should be covered so that regressions in these edge paths show up.

In the empty-box test, the current code clicks into the output and waits for idle, then types "aA" and goes on from there. None of the text-acting keys are pressed before any text exists. I want to send ctrl+z, ctrl+y, ctrl+x, shift+Left, shift+End, ctrl+Home, ctrl+End and shift+Up one after another through the existing Keys helper. After that, ctrl+c through Copied should report "(nothing)", which shows that no selection was made and nothing was cut or copied. Looping over a list of key strings keeps this compact. The typing that follows, which the test already checks, then acts as the check that the box was left untouched.

In the 1024-step test, the picture is built and its size asserted as 1024 × 2050, then the click into the output comes right before ctrl+Home and typing. I want the first key after the step to be a paste at the click position. So I offer "Pasted" on the clipboard before the click, asserting that OfferOnClipboard succeeds, then send ctrl+v and ctrl+z. The later assertions are the real test: if the undo fails to remove the paste, they will probably break.